The diff command's plain output hides some changes. When a word is only made italic, bold or underlined, it prints as a deletion and an insertion of the very same text, so the reader cannot see what changed. Text with no space around a dash, as in "dit-il—non", gets spaces put in that the document does not have. The JSON output leaves out emphasis, whether a word follows the one before with no space, and how many pieces of punctuation alone were inserted or deleted. The output should show every one of these changes faithfully, so that what is printed matches the text.

Today PlainLine builds a paragraph's line by putting a space between every pair of words once the line is non-empty, except before an insertion that directly follows the deletion it replaces. It adds "[-" and "{+" when a run of deleted or inserted words opens, and it writes word.word.text as it is. JsonOf gives each word only its op and text. At the top level it gives inserted, deleted, unchanged, moved and the paragraphs. So a DiffWord's emphasis bits and its joined flag are dropped from both outputs, though the diff itself seems to carry them. The word-diff tests already use the kItalic bit. A word that is only made italic compares unequal and is printed as "[-people-]{+people+}", which looks like no change.

For plain output I mark emphasis the way Markdown does. Italic is "*…*" and bold is "**…**", and when both are set the bold marks sit inside the italic ones. Underline is "_…_" around the lot. A small PlainWord helper keeps this out of the loop. I mark inside the "[-…-]" brackets, so a change of emphasis reads as "[-people-]{+*people*+}". The command's help text describes exactly these forms. I could have printed emphasis as a separate annotation, but that would break the one-line-per-paragraph shape that looks like git's output.

For spacing, I compute `spaced` once per word as "line not empty and word not joined". I use it in both branches: where a run opens (still skipping the space when an insertion directly follows the deletion it replaces) and inside a run. A joined word that opens a run then sits right against the previous text, as in "dit-il—[-x-]". The CLI cases want "Vraiment [-?-]{+!+}": the "?" there is spaced, and the insertion follows with no space because it is a replacement. That still holds under the new rule. Joined words inside a run, such as the dash case, must not gain a space either.

In JSON I add "italic", "bold", "underline" and "joined" only when they are true. That way plain words serialise exactly as before, and consumers that only read op and text are not disturbed. I also add "insertedMarks" and "deletedMarks" from the TextDiff. They probably count pieces of punctuation alone, which the help text now mentions. Those fields are always present, so the existing --json expectation in the snapshot CLI test needs those two zeros inserted after "moved". The help text in the command table changes alongside.

Tests should pin down the following. Italic and bold show up on the correct side of a replacement, one test per mark. A line with a dash joined on both sides keeps its spacing through a replacement. A change of punctuation alone exits 1 and prints "0 words inserted, 0 words deleted". The JSON case shows "joined":true on a joined word, along with the two mark counts.